Decoding an image today accepts whatever size it claims, so a file declaring an enormous picture is decoded in full. Decoding should refuse any image with more pixels than the largest phone cameras take. It should decide from the declared size before decoding, and report why in the error text.

Right now the codec's decode gives nothing, with a reason in `error`, only when the bytes are not an image at all. Nothing bounds the dimensions an image declares, and the image reader sizes its work from those dimensions. Alongside this I am capping each of the reader's allocations by what the declared size needs, but that cap only helps if the declared size is itself bounded. So I want one published limit of forty million pixels, namely 40'000'000 pixels. I put it as a static constexpr `std::size_t` in the header so callers and tests can name it, which means including <cstddef>.

The declared width and height are read first, probably through the shared image-header reading that the EXIF code now uses. Anything over the limit is refused with an error before stb sees it. The comparison is "more than", so an image of exactly the limit still passes. I should multiply width by height in `std::size_t` so the product cannot wrap. Tests should cover two cases. A header declaring one pixel over the limit must give nothing and set `error`. An ordinary small image must still decode.